The application's event timer reports the longest event handled on the window's thread and what it was. It cannot tell a slow handler that is busy computing from one that is mostly waiting, for example for a core or for a lock on shared memory. The report should show how much of the longest event's time the thread actually spent running, so that stalls can be told apart from real work.

Today the overridden notify starts a QElapsedTimer, hands the event to QApplication::notify, and computes the wall-clock milliseconds. When that exceeds longest_, it records the event type and the receiver's class name in what_. Wall time alone mixes two cases. In one, the handler is doing work. In the other, the thread is descheduled or blocked, which on this thread probably means waiting for a core or for the memory's lock. To separate them I need the thread's own CPU time over the same span. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from time.h, converted to milliseconds. Process CPU time would count other threads, so it is the wrong measure. I sample it right after the clock starts and again only when a new longest is found, so one extra syscall happens on every event and a second only on that path. The figure is appended to what_ with one decimal place.

Nested notify calls run inside the outer span. Their CPU time is therefore counted in the outer event's figure as well, just as their wall time already is. Whatever reads what_ should still work, because it is still a single string, but it is worth a look. A test should hold an event in a busy loop and check that the CPU figure is close to the wall time. It should hold another event in a sleep and check that the CPU figure is close to zero.